The memory budget undercounts what textures and meshes really cost. A texture is charged only for its pixels and a tightly packed GL copy. The driver's software renderer pads rows and keeps a per-texture object of its own. A mesh is charged only for its vertices and indices, with nothing for the objects each mesh makes. So scenarios that look like they fit can use more memory than the budget allows. The accounting should match what the process actually holds, and the tests that pin budget refusals and kept sizes should expect those fuller amounts.

Today the texture test charges each kept 64-pixel picture its decoded pixels plus Texture::glBytes with mipmaps, and nothing else. In the sounds, fonts and meshes test, a triangle is three Vertex plus three 32-bit indices. Its row budgets five of those and expects two held, one copy in memory and one on the card. Texture::bytesToHold and heldBytes are gaining a fixed Texture::glObjectBytes per GL texture. glBytes now pads each row to 64 bytes and the row count to a multiple of four at every mipmap level. AssetMesh::meshBytesHeld is gaining MeshInterface::objectBytes per mesh on top of the doubled bytes. So both expectations here have to follow, or the budget arithmetic in these cases breaks.

For the texture, I change the held lambda to add glObjectBytes rather than hard-code a number, so the test stays tied to the constant. glBytes is still called for the level bytes, so the padding change flows through on its own. For the mesh, I fold both copies and the object bytes into triangle itself. It then means what one mesh asset holds, the same definition the building test is adopting. The row's expected usage becomes triangle, and its budget becomes five halves of it. That keeps roughly the old two-and-a-half-copies headroom, now including the object overhead. The description loses "in memory and on the card" since triangle already carries that, and a comment says so.

Integer division in 5 * triangle / 2 is a slight edge. The budget may fall half a byte short of exactly two and a half meshes. That is harmless because it still sits between two and three held meshes. I should check that the row's other counts still fit the new budget. Texture::weigh now also takes a share of the texture budget, which probably needs a look wherever these tests reset or inspect budgets.

The tests should pin down that a kept texture or mesh moves the memory budget by exactly the fuller amount. They should also check that the definition which would pass the budget is still refused before decoding, and that the log message is unchanged.